The measurement fixture's process-stats helper returns only one value per call and turns a missing value into -1. The soak test needs several fields from one reading, so it calls the driver itself. Tests should share one reading of all stats per sample.

Today `processStat(key)` in `Measurement` runs `qvdriver process-stats` for "Quorvel Logger Window", parses the output with `parseKeyValues`, and returns a single `std::stod` value, or -1 when the key is absent. That shape doesn't fit the soak test. It reads four columns per sample, and calling the helper four times would run the driver four times and mix readings from different moments. So it repeats the driver call and parsing inline. I'd rather have the fixture return the whole parsed map from one call and let each caller decide what to do with it. The soak test can keep its own -1 default per column, and it gets one consistent snapshot per sample.

The benchmark's growth test reads `system_handles` before and after its run. It will take `.at("system_handles")` and convert it. If the value is missing, that now throws, which the test framework probably reports as a failure, instead of quietly feeding -1 into the handle growth figure. That seems correct, since a missing handle count makes the growth number meaningless. I'll update both callers and then run the soak and benchmark suites. The soak run should still show the four driver columns filled, and the benchmark should still report handle growth.